The velmorant command line offers no way to reach the singing voices. A user cannot point the tool at a folder holding the singers' voice database (the "voice.map" file and the voice files), cannot list which singers are available, and cannot see which notes an arranged song would have sung. This makes the singing side hard to inspect or script against. What is wanted is a global option for choosing the voice folder, a `singers` command, and a `sing-notes` command that takes the same file and arrange options as the other commands. Both commands should give optional JSON output for tools.

Today `main` strips a single global option, `--program-folder`, by calling `TakeOption` and passing the value to `vmp::SetProgramFolder`. It then dispatches the first remaining argument against the `Commands()` table, which ends with arrange, render and play. `RunHelp` prints a usage line that lists only `--program-folder`. Nothing here lets a user name the voice database folder or reach the vocalist list. As a result, the singing code can only be driven from inside the program.

I will handle `--voice-folder` the same way as the program folder. It is taken in `main` before the command name is read and passed to `vmp::SetVoiceFolder`. The same `folder` string is reused for the value. That only works if `TakeOption` leaves the value alone when the option is missing, and I need to check this. If it does not, the second call could hand a stale path on to the setter. Because both options are stripped before dispatch, they can appear in either order, but they must come before the sub-command, as the header comment says. I also update the header comment and the help usage line so the new option is documented. The `vmp::SetVoiceFolder` function and the `voice/vocalist_list.h` header probably need adding or checking in the platform and voice code.

I will register two new table entries, `sing-notes` and `singers`, with usage strings. Their runners, `RunSingNotes` and `RunSingers`, must be declared in `cli/commands.h` and defined somewhere else. Both commands offer `--json`, so I will add one shared `JsonString` helper here instead of escaping strings separately in each command. The helper escapes the quote character and the backslash. Control bytes below 0x20 are written as `\u00XX`. It iterates as unsigned char so that UTF-8 bytes of 0x80 and above pass through unchanged, which keeps singer names in other scripts intact.

A test should check the following:
- The help text mentions the voice folder.
- `--voice-folder DIR singers` reaches the runner with the option removed from the arguments.
- Giving `--program-folder` alone does not change the voice folder.
- `JsonString` escapes a quote, a backslash, a newline and a 0x01 byte correctly.
- `JsonString` leaves multibyte UTF-8 untouched.